The report windows' pick handlers each repeat the same steps to reload the row the filter dialog chose, differing only in the table name. The product picker in the delivery statistics window should fetch its choice the same shared way as the customer picker in the report base, so the lookup lives in one place.

In Tfrmshtj::dblk2DblClick, after the product filter dialog closes, the code bails out when SelectedID is not positive. Otherwise it closes q1, sets a "select * from tproduct where fid = :id" query, binds SelectedID, opens it and returns if the result is empty. The customer picker in TfrmReportBase runs the identical sequence against tcustomer. The base class is getting a protected loadSelected(table) that runs this sequence on q1 and returns false when the row is gone. So here I fold the check into one condition: return if SelectedID <= 0 or the load fails.

The short-circuit matters. When SelectedID is not positive, no query runs, as before. When the product row was deleted, the early return stays, so dblk2 and Edit1 stay as they were. Unlike the customer picker, this handler does not clear anything, and I keep it that way. q1 must still hold the product row afterward, because fcode and fname are read from it. A test should pin down both paths: a valid pick fills dblk2 and Edit1, and a missing row leaves them unchanged.